The modes CSV export prints numeric figures for every mode, including modes that stopped. Their leftover values look like real results, and a fault's reason is lost because only the status word is written. Stopped modes should leave their figure columns empty and carry the fault message. The file must stay valid CSV when a message contains commas or quotes.

Right now modes_csv writes k, l, m, n and status_word(r.status) for each row. It then writes all ten figures through csv_real15 regardless of status. For a mode that is not realizable, those fields hold whatever the row happens to contain, and they read like genuine figures. A faulted row also drops r.fault, so the CSV cannot say why the mode stopped. I want the figure columns filled only when the status is ModeStatus::realizable and left empty otherwise. Empty fields keep the column count and header unchanged, so readers still line up.

For faults with a non-empty message, I append ": " and the message to the status word. Messages are free text, so the status field has to be quoted when it contains a comma or a double quote, with inner quotes doubled in the usual CSV way. Plain status words stay unquoted. A test should check three rows: a realizable row keeps its figures, a stopped row has ten empty trailing fields, and a fault message containing a comma and a quote round-trips as one quoted field.